The sources no longer follow the project's formatting style. Wrapped boolean expressions put the `&&` or `||` at the start of continuation lines. Calls with long argument lists are broken in inconsistent ways. Short helpers are spread over several lines. The code should be reformatted to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In `MainWindow::recorder()` the `std::tie` over the nineteen recorders in `recorders` wraps by breaking right after `std::tie(`. The arguments then sit at a fixed indent. The sibling files show the same older style: operators lead the continuation lines, arguments wrap loosely, and one-line bodies such as `insideAnalysis` take four lines. The target layout puts the call right after `=` on a new line and aligns the arguments under the open parenthesis. Wrapped conditions end the line with `&&` or `||`, and the next line is aligned under the first operand. Hand-editing only the lines that look worst would leave the files mixed, so I would rather apply one formatter configuration across the sources and accept the churn.

The main risk is a semantic change slipping in during a large reformat. In this function the argument order and the set of recorders must stay exactly the same. `std::get<const Recorder&>` selects by type, so a dropped or duplicated recorder would break lookup. I would check that the tokens are unchanged by comparing the files with whitespace ignored. An existing build, plus any test that fetches each recorder through `recorder<>()`, should pass without edits. No new tests are needed.